Tinted symbols are slower to draw than they should be. When a symbol's small glyph comes from a vector file in the icon theme, the file is read again every time a tinted pixmap is needed, even though many labels show the same symbols at the same few sizes. Each glyph file should be read at most once per size, and what it renders should be reused. Symbols should still look the same: fitted and centred in the requested size, following the tint colour. Symbols without a small glyph should still fall back to the theme's icon.

Today `monochromeIcon` looks for `name.svg` in the small-size folders from `smallIconFolders`. It wraps the first match in a `QIcon(path)`, or falls back to `QIcon::fromTheme(name)`, and caches that icon per name in `loadedIcons()`. `TintedIconEngine` holds this base icon. On a miss in `QPixmapCache`, it calls `m_base.pixmap(size, Normal, state)` and then paints the result in the tint colour. Its cache key is built from `m_base.cacheKey()`, the colour, the size and the mode, but not the state.

The cost is in the file-built `QIcon`. As I understand it, the icon engine behind a `QIcon` made from a file reads the file again for each use. A shared `QIcon` per name therefore doesn't stop the SVG being parsed again each time a tinted pixmap is missing from the cache. So I want to stop going through `QIcon` for the file case. I'll render the file myself, once per file and size, and put the raster in `QPixmapCache` under a key made from the path and the size.

I'll replace the cached `QIcon` with a small record, `MonochromeGlyph`, that holds either the file path or the themed icon. Its `isNull` is true only when both are empty. The per-name lookup stays the same: same folder order, same fallback to `fromTheme`, same clearing when the theme changes. It just stores the path instead of building an icon. A new `renderGlyphFile` uses `QImageReader`. It takes the image's natural size, scales it into the target size with `KeepAspectRatio`, and reads at that scaled size so the vector renders sharp. It then centres the result on a transparent premultiplied canvas, the way the icon engines fit and centre. This relies on the SVG image-format plugin being present, which probably needs a look in the build. I could keep a `QIcon` and only cache its pixmaps harder, but the tint cache key already includes colour and mode, so each new colour would still hit the file. Caching the untinted raster per size sits below all the tints.

Edge cases: if the reader reports an invalid size or fails to read, I return an empty pixmap, and the tint engine already returns early on a null result. The centring uses integer division, so odd leftovers fall to the bottom-right, much as I'd expect from the icon engines. When the theme changes, the per-name records are cleared. Raster cache entries are keyed by full path, so a new theme's files don't collide with the old ones. For the file case, `actualSize` now returns the requested size, since the canvas is always exactly that size. The themed fallback still asks the icon.

The tint key now has to name its source. That is the path for files, or the themed icon's `cacheKey` otherwise. I'll also add the state, which the old key left out even though the state is passed on to the themed icon. `tintedIcon` needs to build the record: from `monochromeGlyph` when `hasIcon` is true, or with `themed` set from `icon(symbolName)` otherwise. `clone` and `isNull` follow the record. Digit symbols are untouched.

A test should check several things. A file-backed symbol should give a pixmap of exactly the requested size, with a non-square glyph centred and its aspect kept. Repeated requests at one size and different tints should match a single render. A symbol with no small-size file should still come through the themed icon. A name with neither file nor theme icon should give a null `QIcon`.